When the gateway dies and is brought back on the same CAN port, nothing checks that node-canopen peers (the simulated device with id 12 and the client with id 127) find their way back onto the net by themselves. We want an end-to-end test that kills the gateway outright more than once. After each kill it should restart the gateway on the same port and check three things: the peers report the loss, both nodes join again, and the client can again read the device's name. That covers the reconnect behaviour the client library now promises after a dropped connection.

Right now the fixture's start_gateway always passes "--can-port" "0", so each gateway gets a fresh free port. A restart test needs the same port again, because the peers are set up with one endpoint and can only reconnect to that. I'll give start_gateway a second argument, can_port, with default 0, and put std::to_string(can_port) into argv. Existing callers don't change. The test passes port_ back in, which is probably the port the fixture recorded from the first gateway. I need to check that port_ is filled in at first start and stays the same across a stop.

For the test, I start the gateway and a peer that runs kDevice12 plus a client with id 127, servers [12] and a 2000 timeout. I keep a name_read helper that uploads 0x1008 from node 12 and waits for "ok 4E43414E". Each round sends SIGKILL to the gateway, because a clean stop could hide the abrupt-drop case. Then it calls gateway_.stop(1000, false) to reap it, expects "lost 12", restarts on port_, and waits up to 10000 ms for "joined 12" and "joined 127" before reading the name again. I take the line mark before the kill so that lines from earlier rounds can't satisfy the waits. Running two rounds catches a reconnect that works once but leaves state behind, such as a stale handle that is never reopened.

The reconnect depends on the client library side. A handle whose connection has gone must fail every call with NTCAN_SOCK_CONN_TIMEOUT, canTake and canRead included, and a blocked reader must wake, so the peer sees the loss and reopens. I take this from the accompanying medium tests, not from this file. The join waits are generous because peers probably retry on a timer. If "lost 12" never appears, that points to the library not waking readers, not to a problem with the port reuse.